Reopening a project does not always give back what was saved. Values on skewed ranges can drift by a few units in the last place on each save and reopen, so a project saved and reopened many times creeps, and saving again does not produce the same bytes. A damaged or hand-edited state block can also bring in NaN or infinity, or carry a parameter with two value attributes. The first is restored and the last is saved. Repeated save and restore should be stable. A bad or missing value should keep what the user has now, a duplicate should read the first value, and the next save should hold one clean finite value per parameter.

Today completeParameterTree copies a stored PARAM child wholesale when one exists for an ID. When none exists, it writes the current raw value. The copied text goes to the framework as it stands. On a skewed NormalisableRange, the conversion through 0 … 1 does not return the same float, so the restored value differs slightly from the text. The next save writes that new float, and each further reopen can move it again. The copy also keeps every attribute. A value of "nan" or "-inf" is passed straight on. A child with two value attributes gets read by the first, while the tree the framework builds keeps the last, so one number is restored and another is saved.

The fix is to settle a value on the parameter's own round trip (snap, map to 0 … 1, clamp, map back, snap) until it is a fixed point. I want this as one shared helper, settleOnRoundTrip, so tests and the layout code can reach the same steps. It is bounded to a few attempts in case a range alternates between two values. In completeParameterTree I build each child fresh with only an id and a value. The value text comes from the first "value" attribute and only if it parses to a finite number. Otherwise the current raw value is used. If the stored text is already settled I keep the text verbatim, which keeps a block this plug-in saved byte-identical on the next save. Only an unsettled or missing value is rewritten as the settled double. Rewriting every value as a number would look simpler, but it would needlessly change bytes in blocks that were already fine.

Defaults have the same problem. A declared default like 0.01 on a skewed range is not a fixed point, so a fresh instance and a restored one could disagree. addFloat should pass the settled default to AudioParameterFloat. That moves defaults by a few parts in a million. The parameter-set and runtime-snapshot tests need their tolerance widened to 4e-6 relative. The parameter-set test should also check exact equality with the settled value. The envelope display tests should compare against the parameter's actual default instead of literals.

Edge cases to handle: a child with no value attribute, which should keep the current value; NaN and negative infinity; a duplicate attribute, where the first one wins; and an ID that is absent, which is already covered. For these, in particular the duplicate case, the parsed element probably reads the first attribute, which is what I rely on.

Tests should cover two cases. The first is twenty rounds of random normalised values, saved, restored into one processor, saved, restored into a second, and saved again. The two saves and the value sets must be equal, and the first restore must stay within 4e-6 relative of the original. The second feeds a damaged block and checks the following. The values for steps and filterRelease stay what the user has. filterEnabled keeps its current value. scale reads 4. Every saved child has exactly two attributes and a finite value.